When a client is stopped while the SSH exchange is still under way, the connection is not fully closed. One descriptor of the socket stays open in our process, so the server never sees the connection end. Stopping at any stage should leave no descriptor of the connection open. Separately, the size at which held output is handed on, and the matching join limit on the posting queue, should both come down to 64 KiB so output arrives in smaller pieces.

Today `logIn` gives libssh a duplicate descriptor, `libsshFd`, through `SSH_OPTIONS_FD`, and we keep our own duplicate in `m_socket`. The socket lives until both are closed. `close()` disconnects when it should, resets `m_session` and then resets `m_socket`. It relies on libssh to close its own copy, but libssh only does that on some paths. When the exchange never completed, freeing the session leaves that descriptor open, and the peer never sees the close. `stopDuringTheSshExchange` is the case that exposes this.

I will remember the descriptor handed to libssh in `m_libsshFd`. In `close()`, after the session is reset and before `m_socket` goes, I close that descriptor only if it still refers to this connection's socket. I check this by comparing `st_dev` and `st_ino` from `fstat` on it and on our own descriptor. Closing it unconditionally is wrong: when libssh has already closed it, the number may have been reused for something unrelated, and we would close a stranger's file. Because our duplicate is still open at that point, the socket cannot be released, so a matching device and inode means it is still our socket. The ordering before `m_socket.reset()` matters for that reason. Afterwards `m_libsshFd` goes back to -1, so a second `close()` does nothing. The header needs the new member and helper, and the source needs `sys/stat.h` and `unistd.h`.

The test should stop during the SSH exchange and then assert that the peer saw the last descriptor close, alongside the existing error and disconnection checks. I also lower `outputBatchLimit` to 64 KiB and the queue's `joinLimit` to the same value, probably so the two limits hand on pieces of matching size.